The C API now offers seat effects: choosing where the effects devices live, wind speed, water mist, scent, heater, and switching all of them off. The dynamically loaded library wrapper cannot reach any of these entry points, so a host application cannot drive effects through it. The wrapper needs to expose them.

The wrapper class holds one function pointer for each exported C entry point, typed with decltype of the matching declaration. Its constructor binds each pointer by symbol name and counts the library as bound only if no bind recorded an error. Today that set stops at ResetPosition, GetVersion and SetLogCallback. The new effects exports have no pointer and no binding, so callers cannot use them. The fix is to declare six members with decltype against the header declarations: SetEffectsEndpoints, SetWindSpeed, SetWaterMist, SetScent, SetHeater and TurnOffAllEffects. Using decltype keeps the signatures tied to the header, and it is the same pattern the existing members use. Hand-written typedefs could drift from the header.

The constructor needs six more bind calls, using the exact Ridova_-prefixed names. Because bound_ depends on every bind succeeding, an older library that lacks these symbols will now report as not bound. That is probably acceptable, but callers relying on bound_ should be checked. A test should confirm that each new pointer resolves against a current build of the library, and that a missing effects symbol shows up in the error.